Several studio source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few brace-initialiser tables have uneven alignment, and a couple of include blocks are out of order. A formatting check, or anyone who reformats a file, ends up with unrelated whitespace churn. The studio code should be brought back in line with the formatter, with no change to what it does.

This file has two spots the formatter would rewrite. The first is the `kChanges` set in `Redraws`, whose two rows of verbs are padded into columns that don't line up. The second is in `StudioApi::Handle`, where the `kRoutes` table has the same misaligned padding and the `std::find_if` line that builds `route` runs past the column limit. The other studio files have the same kind of drift. Headers need sorting so that `<mutex>` comes after `<memory>` and the `simhost/...` includes follow path order. There are overlong `if` lines with early `Problem` returns, a wrapped `generic_string()` assignment, a continuation line in a declaration that sits one column off, and test loops whose string lists should be refilled to the limit. I'm letting the formatter settle the exact column positions rather than hand-aligning them, so that the next run leaves these lines alone.

Nothing in these edits should change behaviour. The verbs in `kChanges` stay the same twelve, and the `kRoutes` entries keep their order and their path and method pairs. The include order is not expected to matter, although I'll still confirm that each header compiles on its own. The test change that adds the large-event byte-budget checks to `StudioEvents` belongs to separate work. It probably needs `kKeptBytes` and its own review, so it should not be treated as part of this reformat. For this change, the existing tests building and passing unchanged is enough proof. I'll also run the formatter again and check that it reports no further differences.